Code outside the node type currently writes a node's text and its annotation list directly, as plain public fields. Every caller builds its own string copy and replaces the annotation handle by hand. I want these two properties read and changed only through the node's own interface, so the node controls how they are stored. This test file for the static library's tree building, dumping and reading should follow that interface and still check exactly what it checks now.

Right now `make` fills a prototype by assigning `prototype.text = qestl::qestringA(text)`. `sampleTree` assigns `type->annotations` and then reaches into `type->annotations->operands`. `dump` and the read-back test in `ReadNodesCarryTheirUnitLevelAndRecordIndices` treat `annotations` as a handle field. The node type is moving to an accessor, `annotations()`, with `setAnnotations(...)` for writes and `setText(...)` for text. The annotation-merge code and the other tests are being moved the same way, so this file would stop compiling if I left the field syntax in place.

This is a mechanical move. Reading text stays as it is: `node->text.c_str()` in the test messages still works. Only the write in `make` goes through `setText`, which takes the raw `const char*` directly instead of building a temporary string first. For annotations, every read becomes `annotations()`, and the one assignment becomes `setAnnotations`. In the pending-stack walk I take `annotations().get()`. That raw pointer stays valid only because the node itself keeps the list alive. I would need to check that the accessor hands back a handle that still tests true or false when empty, so the `if (node->annotations())` guards keep their meaning. I keep setting `NodeFlag::Annotated` explicitly in `sampleTree` and keep testing it in `dump`. I am not assuming the setter manages that flag.

The existing assertions are what should pin this down. The dumped form of the sample tree, including the ` @` annotation section, must still match after a round trip through the library. The read-back walk must still visit annotation lists and find a nonzero `includedUnit` and `unitLevel` of 3 on every node it reaches.